The tests for the attribute value check are a long flat table with one type code per row. Each family of field types (16-bit and 32-bit whole numbers, Single, Double, texts, unknown codes) is tested through whichever member happened to be picked for a given case. Most cases never run against the other codes in the same family, and some text codes are never tested at all. I want every value case checked against every type code in its family, with the outgoing-form cases kept next to them in the same test, so that a family member that drifts from the others gets caught.

Right now FieldValueFits is tested with a flat array of rows, each holding one type code, one text and the expected answer. The 16-bit family is 2, 16, 17 and 18, but each value runs against only one of those codes. "32768" runs against 2 only, "-32769" against 17 only, and "2.5" against 18 only. The 32-bit family, 3, 19, 20 and 21, is spread out the same way. Among the texts only 8, 202 and 129 show up, and the unknown codes tested are just 7 and 0. FieldValueToSend has a second test with its own tuple table. So a mistake in how one family member maps to its rules, say 20 treated as 16-bit, gets through unless a row happens to use that code for a boundary value.

I'm going to flip the table around. Each row will hold a list of type codes, a list of texts that must fit and a list that must not. The loop then runs every text against every code in the row. That costs three nested loops, but the table gets shorter and coverage becomes a full product: each boundary value now checks every member of its family. I'm not adding a helper that maps type codes to families, because that would just copy what FieldValueFits does and test it against itself. Listing the codes explicitly keeps the test independent. The text row grows to 8, 129, 130, 200, 201, 202 and 203, and the unknown row covers 0, 6 and 7, with both "1" and "" expected to fail.

Moving cases around means I have to keep the edge cases intact. The comment about a lone sign or point becomes one line above the table: the key filter lets these through, and blanks count as 0. So "", "-", "." and "-." all stay in the 16-bit fit list. "." used to run only against 18 and "-." only against 2; now both run against all four codes. In the Double row, "-0.001" becomes "-.001", which also exercises a leading point after a sign. "1e3" was a 16-bit case and now sits under the 32-bit family. "12abc" moves from a Double row into the Double group, and the Single group keeps "1e39" and "1,5" as unfit. Blank must fit Double, so "" stays in that fit list. Double has to reject "1e309", "inf", "nan" and "1.2.3", and the 32-bit group has to reject "0x10" and "1.5".

Only Single (4) sits alone. The Double group is 5, 14 and 131, and that relies on 14 and 131 behaving exactly like 5. The old rows already treated them that way ("1e309" against 14, "-0.001" against 131). Spreading every Double case over all three codes makes that assumption explicit. If one of them really is narrower, this test will tell me.

The FieldValueToSend cases move into the same test, under a comment saying the server reads plain numbers and gets nothing for blanks. "7.0" becomes "7", " +1e3 " becomes "1000", "-" and "." become "0", "2.50" becomes "2.5", "-.5" becomes "-0.5", a blank 32-bit value becomes empty, text passes through untouched and "40000" stays as it is. I'm dropping the old abc-through-type-3 case, because an unfit value never reaches the send step. I'm also dropping the blank 131 case, since the blank 32-bit case already covers blanks. The includes need string and vector for the new row type, and tuple stays. The file's top comment should say it covers both the check and the outgoing form.

The attribute-editing tests elsewhere depend on this outgoing form. There, a dialog value of "4.0" has to leave in command 220 as "4". Those tests get a shared helper that expects request 4, delivers the reply and checks the 220 payload. What this file should pin down is the contract those tests rely on: every family member accepts and rejects the same texts, and numbers go out in their plain form.